The SANE scan test only checks that scanning fills the page strip. Nothing checks that the capability report of a real SANE device reaches its tab: the tab stays current and the text holds the expected labels, such as the auto-feed line and the French "Résolutions" heading. This path runs against a real backend, so it should be covered there too.

Today the SaneScan test starts the window, picks a source from "Sources" and presses scan. It checks that the progress bar moves between 0 and 100 and that the pages tab ends up current. The capability command ("num_test") is never run against a SANE device. A second test in the same file would need a second window in the same process. The comment I plan to write explains why that is a problem: the leak checks keep SANE's backends loaded, and some backends cannot start twice. So I extend the existing test and rename it to say it covers both. That is better than a separate fixture.

After the scan checks, I set the tabs to app::kCapabilitiesTab and click "num_test". Then I check that the tab is still current, so the command does not jump back to pages. I fetch the QPlainTextEdit named "cap", which needs the QPlainTextEdit include, and assert it exists before reading it. The text should contain "Auto feed: " and "Résolutions", the second built with fromUtf8 so the accent survives. Both expectations stream the whole report on failure, to make a mismatch easy to read.